Checking that a large document reads, without building anything from it, is slower than it should be on feed-style input, where records are mostly members like "name":number written with no white space. Each such member goes one step at a time through the general walk, and every true/false/null literal pays for a library compare call, which costs a few percent of a skim on its own. The checked skim should get faster on this kind of input. Every accepted document, every rejected one, and every error message and its line and column must stay exactly as they are.

Today walk_value drives any handler through a small state machine. A member takes the Key step, which calls handler.key and then member_colon. A Value step then dispatches to handler.number, and an AfterValue step calls handler.nested, handler.in_object and next_member before the loop comes back to Key. For a record of a dozen numeric fields that is a dozen trips around the loop, each with a switch and several handler calls. Separately, scan_literal checks its 4 or 5 bytes with std::memcmp after confirming that enough text remains. That means an out-of-line call for every true, false or null.

The literal fix is small. Once the length check has passed, I can load 4 bytes of the text and 4 bytes of the word with memcpy, compare them as one word, and compare the fifth byte only when length is 5. The word strings carry their terminator, so reading 4 bytes from them is fine. The check stays in the same place, so literal_error still fires in the same cases.

For members, I want a fast path for the common shape: a quote, a key with nothing special in it, then '"', then ':', then '-' or a digit right away. A helper given the key's quote can find the key's end with bytes::find_string_special. If that end is not a closing quote, for example because of a backslash escape, or if the colon or the number's first character is missing, the helper returns false and leaves pos_ untouched. The general steps then run exactly as before. On success it moves pos_ to the number and the handler's number does the real check. From there I loop while the next byte is ',' followed by another tight member. I want the same loop at the top of AfterValue when the container is an object, so that a run resumes after a nested value.

This cannot apply to every handler. Skipping handler.key is only right when the handler does nothing with keys beyond reading them, so I make it opt-in through a static TIGHT_MEMBERS member, read by a constexpr helper that defaults to false. Skipper sets it to Checked, because the checked skip only reports whether the value reads. Its number should become always_inline so the run loop stays tight. I should still confirm that Skipper's key does nothing more in checked mode that the fast path would drop. I limit the path to numbers because strings, literals and containers need other handler calls, and open in particular tracks kinds and depth.

The edge cases are all about leaving the state unchanged when the path does not apply. A control character inside a key probably stops find_string_special short of a quote, so the general path reports it. A trailing comma before '}' fails the match and leaves the cursor on the comma, and next_member then reports "trailing comma" as before. A misspelt literal after a tight run is not a digit, so it takes the general route. The bounds checks (at least 3 bytes left from the key's end, at least 2 from the comma) keep the reads inside the text.

Tests should pin the error texts and columns inside tight runs. The cases are a leading zero, an out-of-range exponent, a point with no digits after it, a bare minus, a misspelt literal, and a trailing comma. One more case should check that a run with an escaped key like "\u0062" still reads as OK through the fallback.